The Python kernel set reports each loaded file as a (path, kind) pair, and kind is only spk, pck or text. Once meta-kernels load, a caller cannot tell which files came in through a meta-kernel, or which meta-kernel brought them. Python code also has no way to read the text-kernel pool. It cannot get a named variable, list the names under a prefix, fetch a BODY constant such as RADII or GM, or ask whether a body's planetographic longitude is positive west. These gaps leave Python users to parse kernel text themselves and get toolkit conventions wrong. They should be closed.

Today `PyKernelSet::files()` goes through the snapshot's files and returns a path and `kind_name(f.kernel->kind)` for each. The core snapshot file now carries `is_meta` and a `meta` string, which is the path of the listing meta-kernel and is empty when there is none. The Python side drops both. So I am widening the return to a tuple (path, kind, meta). A meta-kernel's kind is reported as "meta" rather than text, and meta is `std::optional<nb::bytes>`, so Python sees None for files loaded directly. Paths stay bytes, as they already are, so non-UTF-8 names survive the round trip. The docstring has to list the new kind and the third element, and any Python wrapper or stub that unpacks pairs will need a look, because this is a shape change.

For the pool I am adding four methods, and each one takes a fresh `snapshot()`. That holds the shared_ptr alive for the length of the call and gives a consistent view while another thread loads or unloads. `pool(name)` looks the variable up with `find`. Text values come back as a list of str and numeric ones as a list of floats, tagged with `is_text` so Python does not have to guess from an empty list. `pool_names(prefix)` passes straight to `names_with_prefix`, which walks the map from `lower_bound`, so the names come back sorted.

The body helpers wrap the new core free functions `body_constant` and `longitude_positive_west`. I am not rebuilding the BODY<code>_<item> name or the EAST/WEST override logic in the binding. That logic decides how the override is parsed: any case, blanks around it ignored. It also holds the 399/301/10 defaults and the sign of the PM rate. It has to match the toolkit exactly, so it belongs in one place. `body_constant` copies its span into a `std::vector<double>`, because the span points into the snapshot's pool and must not outlive the local `snap`.

Errors need one mapping, so I am adding `raise_pool`, which is `[[noreturn]]`. A Missing `PoolError` becomes `ErrorKind::MissingKernel`, because a missing variable almost always means the text kernel that supplies it is not loaded. The other kinds I expect here, WrongType and the like, become `FileFormat`, since the data exists but the query cannot use it. The message passes through unchanged, so the core's wording carries the body label and the source file to Python. `pool()` builds a `PoolError::missing(name)` itself when `find` returns null.

Some edge cases matter. Pool names are case-sensitive, and the docstring says so. An empty `label` makes the core fall back to "body <code>". A PM with fewer than two numbers comes back as Missing from the core, so it surfaces as MissingKernelError. A meta-kernel's own KERNELS_TO_LOAD, PATH_SYMBOLS and PATH_VALUES are kept out of the pool by the core, so `pool("KERNELS_TO_LOAD")` should raise Missing even when a meta-kernel is loaded. That is worth confirming from Python.

Tests should load a meta-kernel and check `files()`. The meta-kernel itself should come back as ("meta", None), and its listed files should carry the meta path as bytes. They should read a numeric and a text variable through `pool`, and check the sorted prefix listing. They should cover `body_constant("RADII")` for a loaded body and the MissingKernelError when nothing defines it. They should check an explicit EAST/WEST override in mixed case with blanks, a bad override that raises the FileFormat-mapped error, and the Earth default alongside a PM-rate-derived answer for some other body.